When a peer sends a note record over the network, the program should confirm it only after the row is really in the notes log. Today a record that cannot be written is not safely held back: the peer is not told to resend it later, and a record sent twice meanwhile could be stored twice. A log that cannot be written should be reported once in a notice that does not block the window, so records keep arriving and being written, including while a dialog is open. Removing selected rows must also keep rows another copy has appended. The toolbar pictures should be sized to the tools.

Today the frame's AddReceivedEntry takes only the record, so nothing downstream knows who sent it. The peer's acknowledgement therefore cannot wait for the write and be sent back to the right place afterwards. The existing timer test only checks that kept entries are appended in arrival order and that the 16-byte poll follows. The test listener reads into a 64-byte buffer. That is enough for a poll but would cut off a full record, so it has to grow (512 bytes) once acknowledgements carrying the message come through it.

What I want is for an acknowledgement to mean "your row is in the log". So AddReceivedEntry gains the sender's address. The timer tick first flushes pending entries, then acknowledges what was written, then polls. Acknowledging on arrival would be simpler, but it is exactly the false promise I am removing. Acknowledging from inside the flush would tie the log to the socket. A separate piece, tested headlessly with a socket that records its sends, keeps that order testable. The frame test checks that the two records' acknowledgements reach this host before the poll.

When the log cannot be written, the record waits unacknowledged. The peer will probably resend, and the resend must not become a second entry. The test sends the same record twice to port 8225 on the loopback address while a folder sits where the log should be. After each tick only the poll should come back, and the pool should still hold two entries. Once the file is back, one tick writes the row once and sends exactly the acknowledgement packet before the poll.

The failure itself is currently probably shown in a way that either blocks or repeats every second. A modal box would stop the very timer that retries the write. So the notice becomes a non-modal dialog that is shown once. The test finds it by its window name, checks that it is shown and not modal, and hides it. It then checks that the next tick does not bring it back, that the entry stays pending, and that the row is written once the folder is gone. Relatedly, any modal dialog runs a nested event loop. The test opens a plain wxDialog while a separate timer sends a record. The dialog must end because the row appeared in the log, and after the leftover polls the next datagram must be the acknowledgement.

Removal has a quieter problem. The old test removed one selected row and expected the rewrite to be the remaining rows. That ignores a row another copy may have appended since the log was read. The new test appends such a row behind the frame's back, selects two rows, removes them, and expects the log to keep the appended row at the end while dropping only those two. The list then shows 1000, 4000 and 5000, and the property grid is cleared.

The tool images were kept at 512 by 512 with three pictures, one of them apparently unused by the tools. I want only the two pictures the tools show, at 64 by 64, twice the 32 by 32 that the first tool's bitmap should report. The other callers of AddReceivedEntry, such as the closing test, just pass the loopback address. The notes-log dialogs interface gains a write-problem hook, which the unit-test stub records so it can check the problem is reported once.